In the study field dialog, the three ET/OU connector pairs (between conditions 1 and 2, between the two pairs, and between conditions 3 and 4) do not line up. The middle pair sits further left than the other two. All three should stand in one column, under the conditions' descriptions, so the form reads cleanly.

Right now each connector pair's row gets a leading spacing from `pair == 1 ? kOuterPairIndent : kInnerPairIndent`. That puts pair 1, the one joining the two pairs, at 16 while pairs 0 and 2 sit at 48. The nesting was meant to show that this connector ranks above the others. In practice the buttons just look ragged and out of line with the descriptions above them. The fix is to drop the distinction. I'll use a single `kPairIndent` of 48 for every row and remove both old constants, so nothing keeps referring to the outer indent. I'll also update the comment to say the pairs stand in one column under the descriptions. I could try to align the rows to the descriptions' actual positions through the layout, but a shared constant is simpler. It matches how the rows are built now.

A test should show the dialog, map each of the ET and OU buttons from `ConnecteurButton` into dialog coordinates, and check that pairs 1 and 2 have the same x as pair 0. That pins the shared column for both radios.